The command-line tool's error and warning messages are hardcoded Chinese strings that can never be translated. Examples are failing to read an input file, a path that is not a regular file, a missing or unopenable image library, and a label pointing at an image ID the library lacks. Users who run the CLI in another language get these messages in Chinese no matter what, while the rest of the program can be localized. These messages should go through the normal translation machinery so a translation file can supply them. The image library warning should also be reported the same way as the other CLI errors.

In this file, ReadRegularFile builds its Error text with QStringLiteral. It covers four failures: open() failing, fstat failing or the path not being a regular file, QFile refusing the descriptor, and readAll ending in an error. AttachLibrary does the same with PrintError for a missing library file and for an ESQLiteError from OpenImageLibraryReadOnly. For a label whose image ID is not in the library, it calls std::fprintf to stderr with a hand-written "moyin-cli: 警告: ..." prefix and a %d format. None of these strings can be looked up in a translation catalog, because they are compile-time literals that never go through a translation call. That is why the CLI cannot be localized.

I'll wrap each string in QCoreApplication::translate. These are free functions, not QObject members, so tr() isn't available and the static translate call is the natural choice. I'll use a single "Cli" context, matching the context the batch and library command files are adopting. The same phrase, such as "图像库文件不存在: %1", is emitted from both this file and the library command file. A shared context means translators handle it once. This file needs QCoreApplication included. The .arg() placeholders stay as they are, so the argument order and the native-separator formatting of paths don't change.

The missing-image warning moves from fprintf to PrintError with a %1 placeholder filled by .arg(label.ID). Translators can then work with a Qt-style string instead of a printf format. I am assuming PrintError adds the "moyin-cli: " prefix and writes to stderr, since the old fprintf spelled that prefix out. I should confirm this so the output prefix doesn't double or disappear. The translated text keeps the "警告: " prefix, so the wording matches the batch command's warnings. The `warned` set still makes sure each missing ID is reported only once.

Edge cases: translate() returns the source text unchanged when no translator is installed, so the default Chinese output stays the same. The one possible difference is the image library warning, which now depends on PrintError's formatting. The strerror text and file.errorString() are passed in as arguments, not translated here. The translation catalog has to be regenerated so lupdate picks up the new "Cli" entries, and the project file probably needs to list the CLI sources for that.

For tests, I'd check that with no translator loaded, a non-regular path such as a directory and a nonexistent path still produce the same Chinese messages. I'd also check that a label with an unknown library ID prints exactly one warning line, with the expected prefix, on stderr. If a test translation is available, loading it should change the message text.